The error reports from the output buttons still name their place with labels such as "PushButton13_Click", "PushButton3_Click" and "PushButton11_Click". These numbered labels say nothing about which action failed, so anyone reading a report has to work out which button was meant. The same kind of label appears in the folder scan, the term-set buttons and the main window. Each reported location should instead name the action itself: export to spreadsheet, the spreadsheet check, open selected file, open all files. The names should be consistent everywhere, and the line labels inside reports should stay exactly as they are.

Today each of the three output actions opens an ErrorTrap with FormLocation and a string literal copied from the button's numbered click handler. SaveResultsAsExcelFile uses "PushButton13_Click", OpenSelectedFile uses "PushButton3_Click", OpenAllFiles uses "PushButton11_Click", and the spreadsheet check uses its own function name as a string. The per-step line labels come from enums with the same numbered names, such as PushButton13_ClickLine and PushButton11_ClickLine. The C++ function names already describe what the actions do. Only the trap locations and the enum type names still carry the button numbers.

The button numbers mean nothing in this codebase. The main window is moving away from them too: its handlers and widgets are being renamed to things like addFilesClicked and fileListView, and its buttons are wired by pointer instead of by number. Once that is done, "PushButton11_Click" in a report points at nothing a reader can find. Typing each location as a literal in each file also lets the spelling drift between files, and it leaves no single place that lists every location a report can name.

I could just swap each literal for a better one in place. I would rather give every location a named constant in one shared header, which is why the file will include the designed-names header and pass designed::ExportToSpreadsheet, designed::SpreadsheetCheck, designed::OpenSelectedFile and designed::OpenAllFiles to WindowLocation. FolderScan, TermSetButtons and MainWindow will draw on the same table, so a wrong name fails to compile and is not silently reported. The line enums get names that match their locations: ExportToSpreadsheetLine, OpenSelectedFileLine and OpenAllFilesLine. Their numeric values stay exactly as they are, from IsTableEmpty = 100 up to ShowDefault = 118 and the others in between, so existing reports stay comparable line for line. The logic is untouched. One `return` moves to its own line only because the longer enum name pushes it past the line length.

There is one subtle case. SaveResultsAsExcelFile calls SaveResultsAsExcelFileIsExcelInstalled from inside its IsExcelMissing test. The inner function opens its own trap, so a failure inside isInstalled is reported under the check's location and not the export's. Giving the check its own designed name, separate from the export, keeps that difference visible to the reader. I also need to confirm that WindowLocation reports the same fields that FormLocation did, apart from the name, so nothing that reads the reports breaks. That still needs a look at the ErrorTrap side.

The same treatment has to be applied in the other places that use numbered labels. FolderScan's add-folder action and the term-set add, remove, clear and load actions need it, and so do the main window's own handlers for clear results, help and clear file list. The main window's source moves from Form1 to MainWindow along with this work. Afterwards I will search for any remaining "PushButton" strings and for remaining uses of FormLocation, in case other callers still depend on it.

A test should trigger a failure in each action, for example an editor whose open throws, or a selectedRow that returns nothing. It should then assert that the recorded location equals the matching designed name and that the line number is unchanged, such as OpenSelectedFile = 102. It should also check that a failure inside the spreadsheet check is reported under the check's location and not the export's.